Building the test helpers with missing-field-initializer warnings enabled is noisy. Designated initializers of `ChildProcess::Options` and `DoubleClicks` that leave fields out draw warnings. I want a clean build with every caller working as before. I also want the starting folder for a child program to be clearer at the call site, not buried among the other options.

Today `Options` mixes fields that have defaults, like `capture_stdout = false`, with fields that have none: `environment_changes`, `stderr_path` and `working_directory`. `DoubleClicks` does the same with `skip`, `leave` and `come_back` next to `limit = 60`. Callers build both with designated initializers and skip whatever they do not need. The compiler flags each skipped field that has no default member initializer. Giving those members an explicit `{}` initializer tells it that leaving them out is intended, and the values stay the same as before.

The working directory is not an output setting, and it is the one thing `UserDesktop::start_program` has to spell out with its own comment. I am moving it to a trailing `start` parameter that defaults to empty. Callers that never set it need no edits, and the empty-means-inherit check carries over. `UserDesktop` passes `home().string()` as the new argument. A test should confirm that a child started with a folder sees that folder as its current directory, and that one started without a folder inherits the test's own.